A PageBuilder can be copied or moved without complaint today. Because it points into its own copy of the report layout, a copy would still point into the original's layout and could be left dangling. Any copy or move should fail to compile.

PageBuilder holds its own copy of the ReportLayout and keeps pointers into that copy. The compiler still generates a copy constructor and copy assignment for it. Those copy the pointers as they are, so a copied builder would read the source object's layout, and would read freed memory once the source is destroyed. I could write a copy that re-points into the new layout, or store indices instead of pointers. Both add code for an operation nothing seems to need. Deleting copy construction and copy assignment is simpler, and declaring them deleted also stops the compiler from generating move operations, which closes the move case as well. I will extend the class comment to say it is neither copied nor moved.

I still need to check callers. Returning a prvalue stays fine under guaranteed elision. Storing a builder by value in a container, or returning a named local, would now fail to build and needs another form. A test should static_assert that PageBuilder is neither copy- nor move-constructible nor assignable.